The tests for the window's commands are hard to read when one fails. One test exports the PDF, saves the chart as PNG and SVG, checks the failure message when a folder is in the way, and then follows the most sensitive parameter through an analysis. A failure there says little about which feature broke. Some test names also describe how they run rather than what the user gets. I want each test to pin down one behaviour, named for what it promises, so a red test points straight at the feature that regressed.

The long test, ExportPdfWritesTheReportAndChartFilesAreWritten, does four unrelated things in a row. It types the worked example. It exports a PDF and checks the "%PDF-" header. It saves the chart as PNG and checks the PNG signature, then as SVG and looks for "<svg". It points the PDF export at a folder and expects false with a non-empty lastMessage. It checks that the report's recommended level is 3. Then it clicks Command4 and follows sensitive_value from "—" to a found value and back to "—". Because the steps share state, an early failed ASSERT hides every later check. A failing chart save also stops the sensitive-parameter check from running at all.

I split it along the lines of the features. ExportPdfWritesTheReportOrSaysWhyNot keeps the PDF success, the recommended level of 3 (the PDF report draws on it), and the folder-in-the-way failure, so both outcomes of one command sit together. ChartIsSavedInEitherPictureFormat holds the PNG and SVG saves. I do not call type_worked_example there, because the file signatures are what I check, not the values. That also shows that saving a chart does not depend on a filled-in calculator. The sensitive-parameter walk becomes ReportNamesTheMostSensitiveParameterWhileTheFieldsStayTheSame. It types the worked example itself and keeps its existing comment above the test. Its body stays as it is. Each new test that needs input now has to set up its own, since none can rely on an earlier step having filled the window.

Two renames go along with this. CtrlCCopiesTheResultsAsTextAndHtmlUnlessAFieldHasSelectedText loses the formats from its name. What the user relies on is that Ctrl+C copies the results unless a field has selected text. The format detail in the name risks drifting from what the body actually checks, and I still need to look at whether the HTML part is checked there. TheCalculatorGoesToTheCatalogueAndComesBack becomes ArticleStoredInTheCatalogueComesBackIntoTheCalculator, which says what is stored and where it comes back to. Its body, which calls storeInCatalogue("P-100", false) right after typing the worked example, stays unchanged.

Neighbouring test files get the same tidy-up. Duplicate or overlapping window and chart tests are merged or moved, and shared helpers like read_aloud and the worked example's chart values come from window_helpers.h. I keep every assertion the long test had, just spread across the three tests, so nothing loses coverage. The checks to keep exact are the PDF header, the PNG and SVG signatures, the failure message on a folder, recommended equal to 3, and sensitive_value returning to "—".